The installer's authenticated-pause test seam and the progress window's exit and tick hooks each carry their own hand-written save-and-restore guard class. These duplicate the shared scoped-override helper. The seams should go through that one helper so that every seam behaves the same way and there is less boilerplate to maintain.

Today the header declares ScopedAuthenticatedPause, a class that saves the previous AuthenticatedPause on construction and puts it back on destruction. It writes to g_authenticatedPause, a global in an anonymous namespace, which UnpackAndRunSetup calls after archive.Open succeeds. The progress window has two more guards of the same shape over std::atomic globals. ScopedOverrideForTesting already does this job, but it takes a plain Hook& slot. It cannot wrap the progress hooks, which are read on the window thread and must stay atomic. So I make the helper take just the slot function and derive the value type, unwrapping std::atomic. Assignment and conversion on the atomic give the store and load. The existing OpenFault alias has to drop its explicit type argument.

For this header I expose AuthenticatedPauseSlot(), which returns a function-local static that starts at nullptr. I alias ScopedAuthenticatedPauseForTesting to the helper. The pause stays a plain pointer: it is set by the test before the run starts, and the run reads it on its own thread. Whether that read needs to be atomic probably deserves a look. The tests that use the pause switch to the new name. They do not pin down the nesting and restore behaviour; they only exercise the pause running before extraction.